The drawing-context source file does not match the layout used in the rest of the code. Its constructor with an empty body, the three SelectObject overloads and the small setters (SetTextColor, SetBkColor, SetBkMode, SetStretchBltMode, MoveToEx) are each crammed onto a single line. Every function body should sit on its own lines, as elsewhere, so the file reads and diffs like its neighbours. Behaviour must not change at all: each call still returns the previous value, and colours are still masked the same way.

The file defines DC's constructors and a group of trivial accessors. The constructor that takes only a Bitmap delegates to the full constructor with POINT{} and a Region built from target.Bounds(), and its empty body sits on the same line. Each SelectObject overload stores the new Pen, Brush or Font with std::exchange and returns the old one. The colour setters do the same but mask the incoming colour with 0xFFFFFF. SetBkMode, SetStretchBltMode and MoveToEx swap FBkMode, FStretchMode and FPosition. All of these are compact one-liners, while the longer functions in the file, such as the three-argument constructor and LogicalClip, already spread their bodies over several lines.

I will expand each one-liner so the opening brace ends the signature line, the return statement goes on its own line, and the closing brace follows. That includes the empty delegating constructor. Another option is to keep the one-liners and exempt this file, but that leaves two styles side by side. The neighbouring files I am touching get the same kind of treatment: over-long lines are wrapped and includes are reordered. So making everything uniform is the simpler rule.

The one real risk is an accidental semantic slip while retyping. I must keep the 0xFFFFFF mask on both colour setters, keep std::exchange so the previous value is returned, and keep POINT{x, y} in MoveToEx. No new test is needed. The existing DC and text tests, which call SelectObject, SetBkMode and the other setters, should still build and pass unchanged. That is the check that only whitespace moved.